A fuel name far longer than the 32-character limit, say 200 characters, must be rejected the same way as one just over it. Nothing may be sent to the device in either case. The tests should prove that a rejected fuel list never reaches the device, not just that the stored fuels stay unchanged.

The rejection test for fuel writes runs TActionFuelsWrite with a bad name and checks three things: the error text ends with the expected message, the fixture log is empty, and the simulated device still holds Fuels(3). The only length case today is 33 characters of 'Ж', one past the limit. A much longer name could behave differently. It might overflow a packet or get truncated before validation. So I want a row with 200 of the same character that expects the same "название длиннее 32 символов" message.

Checking that the device's fuels are unchanged does not show that nothing was sent. A write could go out and fail, or go out partially, and the stored list might still look intact. So I also assert that the engine's RequestsReceived counter is zero. That ties validation to happening before any exchange, which is the actual promise. The no-such-character case picks up the same check for free.